Three fold behaviours of the control are wrong. Asking for a line to be made visible inside a collapsed block unhides it the plain way, so the fold-end records stay marked collapsed and the placeholder rules are skipped; for the same reason, backspace inside a collapsed fold does not open it properly. Over the fold margin the pointer is always the same, so users cannot tell which lines are clickable headers. And the deferred style-needed pass never runs when the lexer reports 0. Each of these should match what a user sees and does in the editor.

The wrapper already has its own fold handling. `ToggleContraction` updates the fold-end records and applies the placeholder rules, and `Dispatch` intercepts some messages, such as `kToggleFold`, so that they go through it. The ensure-visible messages, `kEnsureVisible` (2232) and `kEnsureVisibleEnforcePolicy` (2234), are not intercepted. They reach Scintilla directly, and Scintilla expands the hidden parents itself. The fold store never learns about it, so after an ensure-visible a fold end's `expanded` flag still reads false even though its header is open. Backspace inside a collapsed fold probably takes the same route, because it opens the fold before deleting, and so it needs the same fix.

I'll catch both messages in `Dispatch` and call a new `EnsureLineVisible` helper before forwarding the original message with `Direct`. Forwarding still matters for `kEnsureVisibleEnforcePolicy`, because Scintilla applies the caret policy after the lines are shown. The helper looks up `kGetFoldParent` and stops when the parent is negative or equals the line. Otherwise it first recurses on the parent, so the outermost fold opens first, and then toggles the parent through `ToggleContraction` if `kGetFoldExpanded` says it is collapsed. Opening the folds outermost first matches the order a user would click them. I could instead fix up the fold-end flags after Scintilla's own expansion, but that would repeat the placeholder logic that already lives in the toggle path.

For the cursor, Scintilla picks a margin's cursor from `SCI_SETMARGINCURSORN` while the pointer is over that margin. So I set the cursor in `OnMouseMove` before `e.Skip()` lets the control handle the move. `UpdateMarginCursor` adds up margin widths for margins 0 to 4 to find the one under x. The test is strict on both sides (x > left and x < left + width), so a pointer exactly on a boundary matches no margin and leaves the cursor alone. For a margin whose mask includes `kFoldMarginMask`, I find the line through `kPositionFromPoint` at the margin's left edge and the given y. I use cursor 2, the arrow, when the line's fold level has `kFoldLevelHeader`, and cursor 7, the reverse arrow, otherwise. For other margins I keep what users expect: a number margin (type 1) gets the reverse arrow, and anything else gets the arrow.

The style-needed gating also changes. `OnModified` scheduled the pass only when `kGetLexer` returned nonzero, and `RunStyleNeeded` returned early for 0 as well. Lexer 0 is the container setting, and that is probably exactly when the wrapper has to do its own work, so I'll drop the lexer test in both places and keep only the `m_stc` null check. I still need to look at whether anything that relied on skipping the pass for lexer 0 is affected.

Edge cases: a line with no fold parent does nothing extra, and nested collapsed parents open from the outside in. Margin widths of zero never match, so hidden margins are skipped naturally. A y position past the last line resolves through `kPositionFromPoint` to some position, and the header check then reads that line's level.

The tests should pin down several things. After toggling line 0 closed and sending `kEnsureVisible` for line 1, the line is visible, the parent is expanded, and the fold end's `expanded` flag is true again. After collapsing a fold with lexer-written levels and pressing backspace on a hidden line, the header is expanded and the line is visible. With only margin 2 set up as a fold margin, synthetic motion events over line 0 and line 1 leave the margin cursor at 2 on the header and 7 on the body line.